When the window manager places a grouped window somewhere other than the frame we committed, usually to keep it on screen, verification keeps resending the same frame. The window never settles there, so the group and the window disagree. In those cases the group should accept where the window actually landed.

Right now scheduleFrameLandedVerification and verifyFrameLanded take a group ID, a window ID, the committed Rect and a tag. When the window isn't at the committed frame, the only response is to send the frame again. That is fine for a transient miss. It is wrong when the window manager deliberately moves the window, for example to keep it on screen: we resend, it refuses again, and the group's idea of its frame drifts from reality.

I'll add a small enum, FrameMiss, with two values: resend and adopt. Both functions get a trailing parameter of that type, defaulting to resend, so existing callers keep their behaviour. Callers that commit a frame the window manager may relocate can pass adopt. On a miss, verifyFrameLanded would then make the window's actual frame the group's frame instead of resending. I prefer this to a bool because the header reads more clearly.

The scheduling function has to pass the mode through to the deferred verify call. The adopt path probably needs to update the group's stored frame and possibly move the other members, which still needs a look. Tests should check two things: the default mode still resends, and adopt records the window's real frame without sending the committed one again.